Remove the AVX-512VL way of running the Ascon-128 and Ascon-128a sponge. Only two paths should be left: portable, and BMI1/BMI2, and the calls should take the faster of those the processor has. Today the AVX-512VL path forces the shared round function to be generic over word types. It also adds a vector state type and one more path to dispatch and test. The valgrind check cannot run that path, because valgrind hides AVX-512 from the processor probe. Results must stay exactly the same. The known-answer files must still pass on every path that remains.

The Ascon round is now a template, `ascon_round_then<W, K>`, so one body can serve both plain `uint64_t` words and vectors of 64-bit lanes. The compilers' vector extensions give the same operators lane by lane. Because a vector has no rotate helper, the rotations go through a local template, `ascon_rotr<N>`, which builds each one from two shifts and an OR. The round copies each word into two temporaries and rotates them in place. `ascon_rounds<R, W>` passes the word type through. In the AEAD file, a `VectorWords` state holds each word in the low lane of a 128-bit register, under a target attribute for avx512f and avx512vl. That is the only reason for the genericity.

With the AVX-512VL path gone, the round only ever sees `uint64_t`. I make it a plain function on five `uint64_t` references and a `uint64_t` `x2_after`, with no template parameters. I drop `ascon_rotr` and write each diffusion row directly in terms of `rotr64`. I keep the same grouping, `(x ^ rotr(x,a)) ^ rotr(x,b)`, and for x2 I fold the complemented next-round constant in as `(rotr(x2,6) ^ x2_after)`, as before, so the constant stays off the critical path. The rotation amounts stay 19/28, 61/39, 1/6, 10/17 and 7/41. Every amount is strictly between 0 and 64, so no shift-by-64 case appears either way. `ascon_rounds` keeps only `R` as a template parameter.

Leaving the template in place with a single instantiation is an option the code itself suggests, but it would keep an abstraction whose only reason is gone. It would also keep the hand-built rotation, where the compiler has to recognise the shift pair as a rotate. I still need to check that `rotr64` is the project's existing helper, and that it compiles to a single rotate in both builds. In the BMI2 build it should become rorx. Those two builds differ only in target flags, and this round is what both compile.

Several other places change with this. In the AEAD file, `ScalarWords` becomes the only state type, now `Words`. The rate helpers take `Words` directly instead of a state template parameter. The `ASCON_HAVE_AVX512` and `ASCON_AVX512` macros, the `Lanes2` typedef and the AVX-512 instantiation and dispatch all go. `AsconAeadPath` in the header loses `avx512vl`, and its comment now says the calls take the faster of two. The known-answer test and the valgrind harness must stop naming that path. In the harness comment, only ChaCha20's AVX-512 path remains the exception. Any other code that uses `ascon_rounds` with a vector type, if there is any, still needs a look.

For tests, the known-answer files for both Ascon-128 and Ascon-128a must pass on portable and on bmi wherever they are available. That pins the rewritten rotations and the folded round constant bit for bit. The test's count of paths run should still be at least one. The valgrind check now covers every Ascon path the processor offers, and that is worth keeping.